Every stream we open, including one per archive entry while walking zip and tar checkpoints, allocates the same fixed 64 KiB read-ahead buffer. Most entries in these archives are small, such as sys_info or tiny tensor records, so loading a checkpoint with many entries churns through large allocations it never fills. The buffer for a stream should scale with the source it reads from, keeping the current 64 KiB behaviour as the default for files and entries of unknown size. Reading results must stay exactly the same.

Right now `Stream` takes only a `Pull` callback and always allocates `kBufferSize` (64 KiB) bytes. That same constant drives three things. It is the `max` passed to `pull_` in `Fill`. It is the threshold at or above which `ReadExact` skips the buffer and pulls straight into the destination. It is also the chunk size `ReadString` grows by. `ArchiveStream` builds one of these per zip or tar entry, so every small entry pays for a full buffer.

I'll let the constructor take a buffer size that defaults to the current 64 KiB, now a public constant on the class, and store it as `capacity_`. I'll clamp it to at least 64 bytes so a zero or tiny request still leaves a usable buffer. `Fill` and the direct-read threshold in `ReadExact` should follow `capacity_`. `ReadString` should keep growing by the default size instead. Its chunking only limits how much the string grows before each `ReadExact`; tying it to a small capacity would just mean many more resizes for no gain. In `ArchiveStream` I'll pass the entry, and when `archive_entry_size_is_set` reports a non-negative size, I'll use size + 1 capped at the default. The extra byte probably lets the first pull take the whole entry, though I should still check how that interacts with the direct-read threshold and the end-of-data pull. Unknown sizes keep the default. Both call sites in `ZipReader` and `TarReader` need the entry passed through.

Tests should cover a stream built with a small buffer reading across fill boundaries. They should also cover a read at or above capacity taking the direct path, a buffer size of 0 being clamped, and `ReadString` returning identical bytes regardless of capacity.